The game-7 node reaches straight into each obstacle's data. It reads and writes kind, points, lane height, target point, start point and the deflected and swallowed flags from the outside, and it also touches level-table arrays and the score field directly. Every rule about how an obstacle enters, swims on, gets knocked aside, swerves or is swallowed is spread across the node. That makes the behaviour hard to follow and easy to break. The node should drive obstacles only through what they offer. Their state should stay private, and gameplay must stay exactly as it is now.

Right now Game7Node treats Obstacles as a plain struct. BuildObstaclePool sets m_kind, m_points and m_deflected after construction and clears m_swallowed when it hides a pooled obstacle. ReleaseObstacle writes m_laneY, m_startX, m_targetX and m_targetY, then positions the obstacle and calls MoveToward itself. PassObstacles holds the whole knock-aside rule inline. If the target is the left edge, the new target is 25 to the right at the same height. If the target is the right edge, it is 100 back and 100 down. Either way a shell loses collision, the Knocked animation starts, and the obstacle moves at the boosted speed. The node also bumps m_pointsDisplay->m_score and indexes m_levelTable->m_laneY and m_pointValues directly. The cause is simply that these fields are public, so every caller grew its own copy of the rules.

My plan is to move each of these small rules into Obstacles and leave the node calling them. Kind and points go into the constructor because they never change after the pool builds an obstacle. That also means a fresh obstacle must start undeflected, since the explicit m_deflected reset goes away. Entering a lane becomes one call, Enter, taking the lane, a heading-right flag and a speed. The heading is the inverse of fromRight. From the right the obstacle starts at kRightEdge and aims at kLeftEdge, lane plus 5. From the left it starts at kLeftEdge and aims at kRightEdge, lane minus 5. Enter has to record the lane too, because TouchObstacle still sends knocked obstacles toward GetLaneY(). LaunchObstacleForTesting needs the same target rule without a start point, so SetLane(laneY, headingRight) has to produce exactly the targets Enter does. SwimOn then resumes toward the stored target.

I considered only adding getters and setters for each field. That would keep the knock-aside and entry arithmetic in the node, which is the actual problem. So the behaviour moves into the class, and plain accessors stay only where the node really needs a value: GetKind, GetPoints, GetLaneY, GetTargetX and GetTargetY, IsDeflected and IsSwallowed. The same reasoning applies to the points display, which gets AddScore, and to the level table, which gets read-only GetPointValues and GetLaneHeights.

A few orderings matter. In OnObstacleAnimationEnded the swerve rise compares GetX() with the current target X. I have to compute it before HeadFor overwrites the target, then pass the old target Y plus the rise. Swallow is now called on every frame the vortex overlaps the obstacle. The old guard on m_swallowed has to move inside it, so the animation isn't restarted and collision isn't toggled repeatedly. KnockAside receives speed plus kKnockedExtra from the caller. It must leave the target untouched when it is at neither edge, as the old code did. ReturnToPool must at least clear the swallowed flag. The deflected flag is still reset separately where the old code did it.

Outside this function, the other Game7Node code, the test fixtures and the jelly tests also touch fields directly. They need the same accessor treatment, including MainTurtle state and start point and the level selector index. Also, the old LoadLevelData copied m_idleSequence into the turtle. I need to check whether that still reaches the turtle some other way before I drop the line.

The tests should pin the observable behaviour. A launched obstacle is not deflected, holds the given lane and moves at the combined speed. An obstacle touching the vortex reports swallowed, plays kSwallowed and stops colliding. The turtle's target point reads back correctly through the new accessors. A check that an entry from each side gets the expected start and target heights would also catch a mistake in the inverted heading flag.